The decoder fuzz target only ever drives decoders through a handler that reports its draws as costly. So the path a decoder takes when the handler draws cheaply, with short runs drawn as they arrive, is never fuzzed. The fuzzer should cover both kinds of handler, chosen from the input.

Today decoderTarget reads a choices byte. It uses bit 0 for the 4.x dialect and hands all of choices >> 1 to connectionFormat as the pixel-format index. It then builds a default DrawingHandler. The handler now has a drawsCheaply() hook, and decoders probably gather less when it returns true, so this target only exercises the costly path. I want the fuzzer to reach both paths without widening the input layout. So I take bit 7 of the same byte as the cheap flag and mask the format index to bits 1-6 with & 63.

This changes which format index connectionFormat receives for inputs with bit 7 set. That shifts the meaning of existing corpus entries, but the target stays well-formed. The input description comment needs the same update. DrawingHandler needs a constructor taking cheap, defaulting to false, and an override of drawsCheaply. The unit tests should check that every pixel is drawn once and matches the expected result whether cheap is false or true.